The SVG hostile-text test still builds its seal through the old one-shot design-to-file call, which is going away. Every caller is moving to one prepared-seal path that yields both raster and vector bytes. This test must follow, so it keeps compiling and checks the same output.

Today the test sets a hostile string into one design field, calls MakeSealFile with the SVG format, and wraps the resulting TSealFile's Bytes in a QByteArray for QXmlStreamReader. The header around that call is being slimmed. TSealFile and SealVectorFormatFor leave it, and the CLI stamp and sign paths, benchmarks and the SVG/PDF agreement test all now go through TPreparedSeal::Prepare(design) and then VectorBytes(format). So this test would stop compiling, and I switch it to the same route rather than keep a private wrapper alive for it.

The test only needs the bytes, not the warnings. I call Prepare with its default trouble handling and keep the returned vector in a local. That does not matter for lifetime, because the QByteArray is built by copying from a pointer into it, so the vector need not outlive the parse. I add the PreparedSeal include. SealFiles.h probably stays for TSealVectorFormat. The assertions stay unchanged: the SVG must still be well-formed XML, and the hostile text must appear as text, not as markup.